Opening the thumbnail dialog with stored preview size settings that differ from the boxes' defaults misbehaves. Ticking the boxes at show runs their handlers, and those try to cut thumbnails before the texture picture exists in the temp folder. That means wasted or failing ImageMagick calls. Showing the dialog should cut nothing until the picture is there. It should still end with a visible preview and the boxes matching the stored settings. With two textures, every texture should be listed and there should be nothing left to load.

When FormShow runs, it probably sets cbPreviewOLD and cbPreviewSM from engine.previewOld and engine.previewSM. If a stored value differs from the box's current state, the box toggles and its handler fires at once. That handler rebuilds the preview, so it calls convert with -crop on tempFolder + "texture.png" before show has produced that file. I still need to check in the handler code exactly where the crop comes from. I could make the handler skip its work when the texture file is missing. That would hide the ordering problem rather than fix it, and it would also hide real failures later. I prefer to make show set the boxes without running the preview work, or to set them only once the picture exists, and then build the preview a single time.

The test should flip both stored flags against the boxes' initial states so the handlers really fire. A magick observer counts any Convert call with "-crop" made while texture.png is absent, and that count must stay zero. After show, imgPreview must hold a non-null pixmap and cbPreviewOLD must match engine.previewOld, so the suppression doesn't drop the stored setting. Since the fixture has two textures, I also want to pin that entries() has size 2 and that btnLoadMore and btnLoadAll are disabled, so the reordered show still lists everything.